When a program that uses the firewall wants to end, a firewall call running in another thread keeps going until its full time budget runs out. It might be waiting for one of our own earlier changes, or starting further program runs and readings. Shutdown should be able to tell every call, including one already under way, to give up promptly with a timeout error.

Today `deadline` only knows a per-run limit and an overall end, `limit_ms` times `kCallRuns`. `left_ms()` throws `firewall_timeout` only when that end has passed. The wait in `writers_lock::take` throws only after `patience` passes with no progress. Nothing outside the call can stop it early. I plan to give the firewall an atomic `abandoned_` flag with `abandon()`, and hand a pointer to it into `deadline` as an optional argument. It defaults to null so existing callers keep their behaviour. Checking in `left_ms()` covers every run and reading for free, because each one asks the deadline for its budget first. The lock wait never calls `left_ms`, so it needs an explicit `check_given_up()` on each loop pass. A run already started is not interrupted; I accept that and will document it.

Tests should check three things. After `abandon()`, the next `left_ms()` throws. A waiter blocked on the writers lock throws soon after, without waiting out `patience`. A null flag never throws.